The plan editor never shows the neighbouring caves. When a network holds more than the surface cave and one other, the editor knows it should offer them, and the "other caves" layer can be made visible, but the layer always stays empty. Turning that kind on through the choice of visible kinds does not fill it either. Users drawing one cave need to see the plan drawings of the other caves for context. The active cave's own drawing must not appear a second time in that layer. When the kind is not shown, nothing should be drawn there.

Today `TFicheDessinGeneral::DessineCavitesVoisines` only calls `EffaceCalque(odAutresCavites)`. `FormCreate` calls it when `VoirCavitesVoisines` is set and `ObjetsAffichables` includes `odAutresCavites`, so the layer ends up cleared and nothing more. The existing `FiligranesEtCavitesVoisines` test only checks that `VoirCavitesVoisines` becomes true once a second cave exists. That passes even though no neighbour is ever drawn. I am giving the routine a real implementation, so the stub definition and its virtual declaration leave `TFicheDessinGeneral`. The "visible kinds" button also gets its own handler, `ChoixObjetsVisuBtnClick`. It recomputes `VoirCavitesVoisines`, remembers whether `odAutresCavites` was shown, and runs `ChoisitComposants`. If that kind changed, it redraws the view, and it draws the neighbours first when the kind became visible. Otherwise turning the layer on after the form opens would still leave it empty.

The test has to prove that a real object lands in the layer. I extend the same test rather than writing a new one, because it already builds the second cave. The neighbour gets two shots, E to V1 and V1 to V2. I regenerate and compute the network, then put `LaCaviteActive` back to the small cave, because adding a cave probably moves the active pointer. On the neighbour's plan I set the reference shots with `DefViseesDeRef` and add one line object using the default line pattern, with points along those shots. I call `ReferencePoints` so the points are anchored to the shots and can be placed in network coordinates. This is why the test now needs the patterns header.

`FormCreate` draws neighbours only when `odAutresCavites` is in the displayed kinds. The default editor does not have that kind, so I need an editor that opts in. I use a small `EditeurVoisines` subclass whose `iTypeFiche` adds the kind to `AffichageDefaut` after calling the base. My guess is that this runs during init, before `FormCreate` reads the displayed kinds, but that still needs checking. I make `Ouvre` a template with `Editeur` as the default, so every other caller stays unchanged and the opening and sizing code is shared.

The assertions pin down three things. With the kind on, the layer holds exactly one object: the neighbour's line, and nothing from the active cave's own drawing. With a plain editor the layer holds zero objects, because the kind is not shown and nothing gets drawn. I scope the first editor in a block so it closes before the second opens, which keeps the two windows from sharing state. The button path goes through a dialog, so I don't cover it here.